The recent-documents menu and program launching both read shortcuts through one shell-link reader that lives on the main form. Whatever one shortcut left there can reach the next read. Each read should start clean, so an unreadable or missing shortcut never picks up another's target, icon, parameters or window state.

Right now TMainForm keeps a single SLink. BuildRecentDocuments points it at each shortcut in turn and reads LinkTarget and SmallIcon. StartEntry either points it at the entry's shortcut or calls SLink.Clear(), then reads Parameters and RunAs. The comments already promise that an unreadable shortcut reads as empty and that an entry without an icon gets no picture rather than another's. With a shared object, those promises depend on SetShortcutFile resetting every field when it fails, and on every caller remembering to call Clear. I can't count on either. I'll give each use its own fw::ShellLink built from os. A fresh object is empty by construction, so StartEntry no longer needs the Clear branch, and in the loop each shortcut starts from nothing.

I'm choosing this over adding Clear calls before each SetShortcutFile because the member's state would still be reachable from elsewhere. Once no use is left, the SLink member should probably go. Any other user of it needs a look first. Tests should pin down two cases. First, an unreadable shortcut listed before a readable one yields no menu entry and no borrowed icon. Second, StartEntry with no shortcut runs with empty parameters and the default show command.